Tests that need a file on disk inside their private home folder each have to create the folders and write the bytes themselves. That repeats the same code and can hide failures. The shared test header should offer one common way to put a file in place, with the test told when this fails.

The shared test header today only gives each test a private home folder backed by a QTemporaryDir, so no test touches the user's real files. A test that needs a fixture file, perhaps a settings file or a data file under some nested path, has to call mkpath, open a QFile and write on its own. It is easy to skip the error checks there, and then a test can go on with a missing or short file and fail somewhere far from the real cause.

I'll add a small inline helper to the header. It creates the parent directory from QFileInfo's absolutePath, opens the file WriteOnly, and returns true only when the number of bytes written equals the size of the QByteArray. It returns false if mkpath fails, if open fails, or if the write is short. Opening WriteOnly truncates any existing file, so calling it twice just overwrites. An empty QByteArray writes zero bytes, which matches size 0, so an empty file counts as success. The header needs QByteArray, QFile and QFileInfo included. The tests that call it probably should check the result with QVERIFY, and any hand-written versions elsewhere likely still need a look so they can switch over.